The payables report window accepts a date range whose end comes before its start and goes on to query anyway, so the user gets an empty or wrong report with no explanation. When the report is sent straight to a printer that refuses the job, the user is not told either. Both cases should be refused or reported with a clear notice, naming the printer when printing fails.

Other report windows are getting a shared range check that refuses a reversed period or date range before anything runs, with the message text defined alongside the report base. The payables report (TFormRelPagarX, in its Baixados mode here) builds its filter in Filtro and prints through BitBtn1Click, so it should get the same behaviour. I am pinning that down with a test instead of adding a separate check in this form. The test uses the message constant from the report base, so the text stays shared. I also want this form's printing path covered when the device fails, because a refused print job probably goes by without any word to the user today.

The test seeds one title dated in March. It sets the dates to 20/03/21 and 01/03/21 and expects Filtro to return nothing, with exactly the shared end-before-start notice. It then sets a valid March range and uses a PrintCapture whose only printer, also the default, is marked as failing. One click should add a second notice that names "Escritorio". After the failure list is cleared, another click should add no notice and record exactly one job. That shows the failed attempt leaves no job behind and the form recovers once the printer accepts.